Save Picture in the modern look can only write the chart at screen resolution and at the window's text size. Users who put charts into papers need the same control that --snapshot gives with --size, --dpi and --font-size. Saved and copied pictures also take the window's locale for their numbers, so a German desktop writes decimal commas into figures meant to be shared. The dot readout is also wrong for float32 files, because it shows double-precision noise for values the file stores as floats. Pictures should always use a decimal point, and the readout should show float32 values as the file holds them.

Right now, when the modern look draws, it captures the shared ChartModel in a ChartDrawer called `again`. It hands PlotArea two outputs, copy and write, and both render at kScreenDpi using that model. The model carries `numbers` from the window's locale, so anything saved or copied inherits decimal commas. PictureOutputs is getting a third member, `print`, which takes a pixel size, dpi, font size in points and a path. PlotArea::printPicture calls it after checking the path with WhyNotPictureOutput. I need to fill that member in here.

I'll make one copy of the model for output, `printed`, with its `numbers` reset to a default NumberStyle. Both copy and write use it, so the snapshot's output no longer depends on the window's locale. For `print` I copy `printed` again on each call and set `fontPt`, then pass a fresh drawer to WriteChartPicture with the requested dpi. Copying per call is better than changing `printed` in place, because copy and write share it and must keep the screen font size. On-screen drawing keeps using `shared` and keeps its locale.

In the readout, DotReadout gains a float32 flag. I'll pass `drawnSeries.series->float32()` so NumberStyle::ShortestFloat32 prints the shortest float form. Tests should check that a saved picture uses a decimal point under a comma locale. They should check that print applies fontPt and dpi without changing later copies. They should also check that a float32 value like 0.1f reads "0.1" and not its widened double.